The unit-symbol helper used for the temperature labels belongs with the device's unit conversion, not in the general framework module. The units handler in the main window should get the symbol from the device-side units code, as the rest of the window now does. Behaviour must not change.

In obUnits_Click I cancel any edit, store the chosen index in m_session.DisplayUnits, and relabel every entry in ui.txtTempUnits. The symbol for those labels currently comes from framework::UnitSymbol. The same lookup is being moved out of the framework module into a device-side units header, because the device is what does the conversion. GetDisplayUnits and SetpointBand::Model::Of are switching to device::UnitSymbol as part of the same regrouping. If this handler kept the old name, it would either not build or would leave a second copy of the mapping, and the two copies could drift apart.

So I include device/Units.h and call device::UnitSymbol in the handler. The framework PlugInSettings include stays. The mapping from the unit index to the symbol should stay identical. A test should pin down that after choosing each unit option, every temperature label shows the same symbol as GetDisplayUnits produces for that index.